The leak detector blames the program for memory that the C library allocates for its own use and keeps, such as time-zone data, stdio buffers and name-service caches. A clean program that only calls localtime_r can show up with leaks, which makes the report noisy and untrustworthy. Memory that the C library returns to the caller, such as a strdup copy, must still be reported as the program's leak. That report should point at the statement that made the call.

Today the stack walker collects every executable segment and flags a whole module as an allocator when its file name starts with libc.so or libstdc++.so. Every frame inside such a module is treated as asking on its caller's behalf, so it is skipped. The first frame outside the module is charged. That is right for operator new or strdup. It is wrong for localtime_r, whose cached time-zone data then lands on the program's statement and shows up as a leak. The decision is made per module, but it has to be made per function, so no tweak to the name prefix can fix it.

I want to replace the module flag with two name-based lists. The first holds the allocation entry points proper. These are this layer's own exports, since a wrapper like aligned_alloc may call another entry and leave its own frame. They also include libc's malloc family with the __libc_ aliases, and libstdc++'s mangled operator new variants. Their frames lead a recorded stack. The second list holds the libc functions that hand memory to the caller, such as strdup, asprintf, getline, fopen, opendir, realpath and newlocale, with their internal aliases. A frame from that list counts as the caller asking. Any other libc frame means the library is allocating for itself, and the block is not the program's leak. Symbol names need trimming of "+0x" offsets and inlining notes before I compare them.

The test program's Leak routine gains a strdup of "a leaked copy", which is 13 characters plus the terminator. The expected total therefore becomes 361 bytes in 6 blocks, with a new 14-byte Data row. Its first frame must be the source line of the strdup statement. The no-leak mode gains a localtime_r call, and it should still report nothing. That assertion probably lives elsewhere in the test and needs a look.